The test sources are laid out for a wider line limit than we now want. Long calls, initializer lists and range-for headers run past the narrower width, and some short function bodies sit on one line with their signature. Side-by-side diffs and review tools wrap these lines badly. I want the whole test file brought under the narrower width, with the same wrapping style the formatter now produces everywhere else. No test should change its meaning. Every test name, case value, expected text and assertion has to stay exactly as it is.

The file tests the About text. It checks what each press outcome says, how `AgeText` rounds an age to its largest whole unit, and that every source state and palette finding gets its own words. It also checks that the longest text in every language stays within `MostAboutLineUnits` and `MostAboutLines`. Several lines were written for a wider limit. The `vmconnect.exe` case, the `EXPECT_LE` on `StringTable::Utf16Units`, the `PressOutcomeText` calls and the range-for over the four `ShortcutSource` values all run past the width we now use.

The need is purely about layout. The project is probably moving its formatter settings to a narrower column limit, and probably also to not putting short function bodies on one line. The edits to the neighbouring window, activation and press-log sources point that way. This file has to be re-flowed to match, or the next run of the formatter will churn it in some unrelated change. I would rather run the formatter over the file than hand-wrap it. Hand-wrapping tends to drift from what the tool produces, and then the tool rewrites it again.

The care needed is in keeping the content identical. The age table in `TellsAnAgeInItsLargestWholeUnit` gets re-bucketed from four pairs per row to three. Every pair has to survive unchanged: `{0, L"0 s"}` through `{400 * 86'400'000ull, L"400 d"}`, including the digit separators and the `ull` suffix. The `IgnoredProgram` case for `vmconnect.exe` only gains a line break before its expected string, `L"left to a program on the ignored list"`. The range-for over `Default`, `Menu`, `CommandLine` and `Settings` should still list all four sources, in that order. The streamed messages after `EXPECT_LE`, such as `<< Narrow(line)`, must stay attached to the same assertion.

`EachOutcomeHasWordsOfItsOwn` needs the closest look. Its `EXPECT_NE` wraps a chained `.find(L"notepad.exe")` on the result of `PressOutcomeText`. The formatter breaks after the open parenthesis and indents the chained call beneath it. That has to remain one expression compared against `std::wstring::npos`, not something that reads as a separate statement. The `const std::wstring words = PressOutcomeText(...)` line moves its break from before the call to inside it. The arguments stay `{0, static_cast<PressOutcome>(outcome), ProgramNameTag(L"notepad.exe")}`, `Ignored` and `text`.

Nothing else in the file needs to change. The test suites, the `INSTANTIATE_TEST_SUITE_P` for `AboutInEveryLanguage`, the fixtures and the helpers `TextsOf`, `Narrow` and `SomeFacts` are untouched apart from whitespace. Other sources will probably need the same pass under the new settings, which the neighbouring edits suggest is already under way. I should still check that every file in the project comes out clean under the formatter, so that a later pass does not stir this file again.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test in the file still passes without any change to its expectations. That covers `SaysWhatCameOfEachPress`, `TellsAnAgeInItsLargestWholeUnit`, the source-state test, and the per-language box and distinct-words tests. Running the formatter in check mode over the file afterwards should report no differences. A whitespace-insensitive diff of the file should come out empty, which confirms that only layout moved.